The suite for the form's size limits covers dragging and plain maximise/restore, but several corners of the WM_GETMINMAXINFO handling have no tests. A minimised form, or an MDI child that is not in its normal state, should get the system's proposal back untouched. A negative proposed size should widen the usable area by that amount. The monitor size should be re-measured while the form is maximised. The custom-style correction's nested resize pass should leave things consistent. I want tests that pin all of this down so that later refactoring cannot quietly change any of it.

The existing tests in this file check that a drag stops at the minimum and maximum outer sizes. They also check that maximise and restore rescale the controls and bring them back to their bounds. None of them sends WM_GETMINMAXINFO directly and looks at what comes back in the MINMAXINFO record. None of them covers the states in which the handler is expected to stand aside. I am adding four tests under the Maximise fixture. The new first-show tests elsewhere use the same case-table style, so I am following it.

The first test is a table of four cases. A normal form and a normal MDI child with FormMaxWidth = 800 should have ptMaxSize.x and ptMaxTrackSize.x clamped to 800. A minimised form and a maximised MDI child should keep the proposed 1936 and 5000. Setting the window state needs care. The comment says the state is only stored while the form is hidden, so I hide the form before calling SetWindowState in the non-minimised cases. The minimised case uses desktop->minimize instead. Each case resets root, so every iteration loads a fresh form.

The second test covers a negative proposal. With ptMaxSize set to {-10, -20}, I expect the result to be 1930 by 1060 for both ptMaxSize and ptMaxTrackSize. The usable area elsewhere is 1920 by 1040, so the negative values are added on as extra room rather than treated as a size. This behaviour is easy to break if someone later adds a clamp to zero, so it deserves a test of its own.

The third test needs the private state, so I alias TFlexariumAccess as A and read A::MaxSize. The stored maximum starts at 1920. If I shrink the monitor to 1600 by 900 and send WM_GETMINMAXINFO while the form is not maximised, the value should stay at 1920. After desktop->maximize it should read 1600 by 900. If I then change the monitor to 1280 by 1024 and send the message again, the value should follow. The ptMaxSize of {7, 7} in the record should come back unchanged in that path. That assertion covers a separate point: the record itself is left alone when the monitor size is measured.

The fourth test turns on customStyle in the desktop config. A hook on the exit-resize event records the x factors while the form is maximised. The correction probably resizes the window from inside the pass, and the size message that causes runs a complete nested pass. So I expect exactly two events. The first one, from the nested pass, has factor cw/800.0, where cw is the final client width. The second one, from the outer pass at its own size, has a different factor. After both, A::PrevScaleX should equal cw/800.0. Button B, designed at left 100, should sit at (200*cw + 800)/1600, which is 100*cw/800 rounded half up. That shows the nested pass, not the outer one, left the controls at their final positions.

I need the vector include for the recorded factors. I do not expect production code to change for this. If any of these assertions fails against the current handler, that is a finding I should look into on its own rather than bend the test to fit. The exact equality on doubles is deliberate: both sides are the same division.